The captured context type and the diagnostic labelling helpers live under the glint module. Library code such as context retrieval and the AI generate request depends on them, so library reaches into glint. They should belong to library so the dependency runs one way only, with glint and its callers depending on library.

Right now this attempt header includes "glint/captured_context.h" and names CapturedContext unqualified inside the glint namespace. That name appears in retrieve_with_diagnostic_label and in the retrieve signature held by AttemptWork. library::retrieve_glint_context takes that capture, and the generate request builders take glint::CapturedContext. So the library layer consumes a type that glint owns. I'm moving the type into library, and since DiagnosticLabelScope and record_labelled_diagnostic are used the same way, they go too. I'm not adding a forwarding alias in glint, because that would keep the header and hide the layering. Every user spells library::CapturedContext explicitly instead.

This header needs its include swapped and both signatures qualified. The std::function type in AttemptWork must still take argument types that retrieve_with_diagnostic_label accepts, or the default member initializer stops compiling. Elsewhere, CaptureReply, Capture, GlintController::store_captured_target, the generate request functions and the attempt source all change together. The blocking-pool helpers in the UIA worker header can go now that the attempt runs its replaceable steps as work items. Behaviour doesn't change, so existing attempt tests with substituted capture and retrieve steps should still pass once they spell library::CapturedContext.